Quitting while a video transformation from the results window is running makes the app wait for FFmpeg to finish the whole edit before it exits. Quitting should stop that edit straight away, leave no partial output file behind, and keep any new transformation from starting once quitting has begun.

Today resultsState only tracks which result is being transformed, through xfID, and startTransform hands the edit to runTask. That task is counted with the recordings being finished, so ~App waits on it. Nothing can interrupt FFmpeg, so quitting blocks until a possibly long edit completes. I want resultsState to also hold the EditCancel for the running edit and a flag saying transformations are refused. Both are guarded by mu, like the rest of the struct.

stopTransforms sets the flag and takes the cancel handle under the lock. It calls Cancel outside the lock. startTransform checks the flag before claiming xfID, so nothing new starts after quit. The task clears xfCancel alongside xfID. The editVideo service and EditVideo both need to take the cancel handle.

A test should start a transformation, stop it, and confirm the task ends with no output file left. A further transform request should then return "error".